The anti-aliasing, image-processing and audio components announce every adjustment by calling the presentation layer's message overlay directly. This ties them to presentation code. They should only report confirmations to whoever creates them, so the overlay can be swapped, silenced or checked in tests without dragging in presentation.

Right now AAManager::adjustPredicateRange, IPManager's toggleFilter, adjustLocalContrast and adjustGamma, and AudioRenderer's sound toggles, volume and boost each format a string and hand it to the static MessageOverlay::add. These classes therefore include the presentation header. They can't be built or exercised apart from it. I'll give each constructor a message-sink parameter of a small callable type from core, store it as a member, and route every confirmation through it. I'm choosing this over keeping a global with a settable hook because hidden global state is what makes these classes hard to isolate. GLPresenter already builds the managers, so it can simply pass MessageOverlay::add.

AudioRenderer's constructor needs the same parameter. It loses explicit because it now takes two arguments. Its construction site probably needs updating too, and I still have to look at that. The stored sink must be callable for the object's lifetime, since the audio toggles may fire at any time. A test should construct a manager with a recording sink, trigger an adjustment, and check that exactly the same formatted text arrives, for example "Adjusted gamma correction to: ..." or "Volume: ...%".